A merged picture does not remember what it was made from. Once a merge finishes, the state holds only the bitmap and its geometry. Nothing records which photos, crops, Mode and lens settings produced it. A project file therefore cannot name the job behind the window's current picture. The merge also builds its frame list on its own terms, separately from how a project or the command-line tools describe a job, so the two can drift apart. The window's merge should be described by the same job value everything else uses, and the merged picture should carry that job with it.

Today `BuildRequest` starts from `RequestForLens(geometry, mode, state.lens.sampling)`. It then walks slots 1..kSlotCount, skipping any that a file-local `SlotInUse` rejects: slots 1 and 2 always count, and slot k ≥ 3 counts only when FrameCount ≥ k. For each slot in use it pushes a `PipelineFrame` with the slot file, the crop mapped to source pixels through `MapCropToSource`, and the frame's work file. `AdoptMergeResult` keeps the bitmap and resets alignment fields, but nothing about the source survives. The merge path has its own private notion of a job, and there is nothing to save.

Core now has a `Job` value: frames, mode, lens, finishing, pending text, output and printer. A job's crops can come from a project or an undo in source pixels rather than view pixels. So I want the merge to be a rendering of a `Job`. I'll build one with `JobOfState(state, mode)` and mark it `merged`. I'll also clear finishing, pending text, output and printer, because a fresh merge has had nothing applied yet and has no destination. I'll turn that job into a request through `RequestForJob`. The request reads each frame from its slot's working file (`state.photos.SlotFiles[slot - 1]`) and then sets each frame's work file from `FrameWorkFile`.

I considered storing the request itself, or adding a job beside the old slot loop. Both would leave two descriptions of one merge, and they would disagree as soon as a source-pixel crop arrived from a project. Deriving the request from the job keeps the saved description and the render the same by construction. The job is built in the `MergeJob` constructor on the window's thread, alongside the rest of the request, so the worker reads nothing a command can change. It travels in `result_.source` and lands in `merged.MadeFrom`.

The local `SlotInUse` goes away. `CheckSlots` should call a shared `SlotInUse(state.photos, slot)` instead, presumably living with the slot/job code, so that the check and the job agree on which slots take part. The job frame carries the photo as the person chose it (`SlotSource`), while the merge must still read the working file. The lambda therefore maps slot to `SlotFiles`, not to `frame.path`. I need to check that `JobOfState` orders frames by slot and takes the crop the same way the old loop did. It should use `MapCropToSource` unless an exact source crop is recorded, or the merged output will shift.

Tests should pin down three things. First, a merge of a given state produces the same bitmap as before. Second, the adopted `MadeFrom` equals the state's job with `merged` true and finishing, pending text, output and printer cleared. Third, the frame count follows FrameCount, including the 2-frame minimum. It is also worth testing that an empty in-use slot still yields the "Photo%d not select!" message.